The test that checks a pinned serial port stays in the list while it exists, and is dropped once it disappears, is racy. It frees a pseudo-terminal and then expects the next refresh to drop that path. The OS may hand the same pty number to another process in the meantime, so the path still exists and the test fails at random. It should be deterministic.

Today pinnedPortStaysWhileItExists opens a Pty in an inner scope and pins its slavePath() with selectPort. It checks that the path survives a refreshPortList call, then lets the Pty go out of scope and expects the next refresh to drop the path. The weak point is that "the port is gone" depends on the kernel not reusing that pty number. Once the pty is freed, any other process on the machine (a parallel test, a terminal) can open a pty and get the same /dev/pts/N. The path then exists again, refresh keeps it, and findText does not return -1.

I want the disappearance to be something the test controls. I'll make a symlink in a QTemporaryDir that points at the pty slave, named like a /dev/serial/by-id entry. Real pinned ports usually look like that anyway, so the test stays close to real use. I pin the link path and check it survives a refresh. Then I delete the link with QFile::remove while the Pty itself stays open, so nothing else can take its name. Both QFile::link and QFile::remove should be QVERIFY'd so that a setup failure shows up clearly. This needs the QFile and QTemporaryDir includes. I should also check that the port-existence test in refreshPortList follows symlinks.